Every wrong answer makes the program compose a spoken name for each letter cell and a spoken verdict on the answer field, even when no screen reader is running and nobody will ever hear them. That is wasted work on every check, and the work itself is wasteful: each cell's name is pieced together from its template character by character. Names and the spoken verdict should be produced only while a screen reader listens, and cheaply. A screen reader that starts after a check must still hear the names of the cells already on screen.

Right now `CountWrongAnswer` calls `LetterCellName` for every panel. That function formats the cell's number into a two-character buffer and runs `Filled`, which walks the whole template one character at a time and builds a fresh string. It then always builds the wrong-letters text and hands it to `AnnounceVerdict`, which sets the answer field's description and bumps its announcement count. Nothing asks whether anyone is listening, so all of this happens on every check.

I'll have the window keep a listening flag and a small array with the verdict of each cell shown. A check only records `cellVerdicts_[i]`. The naming and the spoken verdict move into a separate path that runs only when the flag is set. `AnnounceVerdict` also returns early while no reader listens. `SetScreenReaderListening(true)` names the cells from the stored verdicts, so a late reader hears what is on screen. `ClearLetterCells` must reset the verdicts to `None`, or a later arrival would name cells that are gone.

For cost, I'd rather not just memoise whole names, because the letter varies with every answer. The templates do not vary with the answer, though, and the position always comes before the letter. So a `LetterCellNamer` built once per language can split each template at its second "%s". It pre-fills the head for every position and keeps the tail after the letter. Naming a cell then becomes one assign, plus two appends when the template takes a letter. It writes into the panel's existing `accessibleName`, which reuses that string's storage. `AssignAccessibleNames` rebuilds the namer alongside `spokenLetters_`. `Filled` can take a string_view and jump from "%s" to "%s" with find; whatever text follows the last place it fills is appended as it is, as before.

Edge cases need care. A template with no "%s" has no letter place, so the whole text becomes the head, and `Filled` leaves it unchanged. A template with one "%s", such as the missing-letter text, gets the position and no letter. A red cell with an empty letter still uses the missing template, and `None` clears the name. Blue is now named explicitly rather than falling through a default. A position outside the prepared range gives an empty name instead of reading past the array. The number now comes from `IntToText` instead of the hand-made digits, which only worked up to two digits.

Tests should reuse one string that starts out longer than any expected name, and check that each name overwrites it with nothing left behind. They should check that a place-less template keeps its text, and that a single-place template, like "%s is wrong", gives "3 is wrong". In the window test, with accessibility off, a check should leave a cell's name empty. Turning accessibility on should then give names such as "Letter 2: x, wrong" and "Letter 5: missing". The code that detects the reader and calls `SetScreenReaderListening` still needs wiring; I'll check how the Qt side learns that accessibility became active.